The games log window exists as a form but the program never creates it or connects it to the capture engine. Choosing "Show games log" from the main window's view menu does nothing, and the engine's per-game updates, bonus notices and data resets reach no one. The games log should be created at startup with the other windows. It should receive the engine's game and bonus updates and open from the menu. It should also be included in the program settings' "center all forms" reset. The bonus log, payout count, coin chart and text information windows are not built yet, so their updates can safely do nothing for now.

Today the program object builds the main window, the data capture form, the device forms and the settings window. It wires the engine through a TEngineLinks bundle, filling display, tools, prompt and caption, but nothing for history. The engine probably calls into an IHistoryWindows interface for the games log, bonus log, payout count, coin chart and text information window. Since no implementation is handed to it, those calls have nowhere to go. The menu action Action_ViewLog_ShowGamesLog is not connected either. The center-all list holds only Form_Main.

I'll follow the existing pattern of small link classes, the way TEngineSettingsLink and TCaptureToolsLink adapt engine interfaces. I'll add a history link class that holds a raw pointer to the games log form and forwards each GamesLog_* call: SetNowGamesStatus, SetNowBonusStatus, DataRenew, the memo bonus-text add, DataReset_DataRowHide, selection clearing, and the bonus add-text switches getter. The remaining interface methods become empty bodies until their windows exist. The alternative would be to let the form implement IHistoryWindows directly. That would force one form to carry stubs for four unrelated windows, and it would tie the engine's lifetime assumptions to the form. An adapter is easier to grow window by window. The link object lives in Parts, next to the other links, and its address goes into links.history before the data capture form is built.

Order matters here. The data capture form is constructed with the links before the games log exists, and the engine's first data reset runs before any history window is built. So every forwarding call must null-check the pointer. The switches getter returns a default-constructed TGamesLogBonusAddTextSwitches when there is no form. I'll create the games log after the FT245RL and no-receive forms and register it under "TForm_GamesLog". I'll give it an engine view made from the capture form's DataCaptureMachineConfig and a lambda that asks NowDataClearExecuting. I'll have it take its own settings document, since its settings window isn't built yet. Only after that do I set the link's pointer, so the engine never sees a half-set-up form.

Teardown is the other edge. The destructor deletes registered windows in a loop and already clears the capture form's links and the status view when it reaches those windows. When it reaches Form_GamesLog, I'll null the link's pointer before deleting. Then any engine callback during the remaining teardown skips the dead form instead of touching freed memory. Whether the engine can still call back at that point depends on deletion order, which I should check. Nulling costs nothing either way.

The menu action gets a connection that shows, raises and activates the form, using the form as the context object so the connection dies with it. SetCenterAllFormsList gains Form_GamesLog. I also need the header includes for the interface and the form, and Form_GamesLog must be a declared member of the program, which probably lives in the header and needs a look.

A test should confirm several things. No history call crashes when links.history is set but the form is absent, including the getter's default return. Engine game and bonus updates reach the form once it is attached. Triggering the view action makes the window visible. After the program is destroyed, the link's pointer is null. A data reset run before the games log is created should also pass through quietly.